The dry-run listing maker that reports what a tar reader would create keeps every path it has made as a full string, along with each file's byte count and each link's target. Memory therefore grows with the number and length of names, which hurts on archives with very many entries. It also applies the path rules through its own copy of the logic, which can drift from what the disk maker actually does. I want the listing to use exactly the same path rules and messages as extraction onto an empty root, at a small, fixed cost per entry.

Today CListingEntryMaker keeps a std::map from normalized path strings to MADE_ENTRY_T, which holds a kind, a byte count and a link target. findEntry and enterDirectory re-create the SafePath walk over those keys, and hasChildren searches the map to see whether a directory holds anything. Two costs follow. Every made name is stored in full, with its whole parent path and any link target. And the rules live twice, once here and once in the disk maker, so the verdicts agree only as long as someone keeps both copies in step. The header comment already promises "the rules of brn/tar/SafePath.h", but nothing enforces that.

My fix is to put the walk in one place, a CPathWalker that drives an abstract CEntryTree (lookup, enter, leave, makeDirectory, remove, createFile, createSymlink). The disk maker implements that tree with real directories. The listing maker implements it over a record. The walker then decides everything for both: ".." is refused, no link on the way is followed, missing parents are created, a file at the name is truncated, a link is replaced, and a directory that holds something stays when a symlink lands on it. I inherit CEntryTree privately, so the tree methods do not leak into the public CEntryMaker interface. walker is declared last, so it is constructed after secret, rootKey and kinds.

For the record I key names by a 64-bit SipHash of the parent's key plus the name, and store only a small kind value in a CKindTable. A DirRef is simply that key, so leave does nothing. The root is the hash of the empty input. I considered keeping the map and only trimming what it stores, but string keys still scale with path length. An unkeyed hash would let someone build an archive in which two names share a key, which would corrupt the verdicts. So the key is drawn for each maker from getrandom, with a clock-and-pid fallback if that call fails. The value needs five states: absent, regular, symlink, empty directory and full directory. The last two replace hasChildren, because the symlink rule only needs to know whether a directory is empty. Once something is made inside a directory, record marks that directory full. keyInput is reused between calls so that hashing does not allocate.

What I give up is per-file byte counts and link targets. dataBytes stays, and tree() goes away. In its place come kindAt, madeCount and recordBytes, which describes about 11 bytes per entry. Open handles become a vector<bool>. Callers change too. The outPath parameter disappears from openFile, makeSymlink and makeDirectory, names become relative to the root, and the constructor takes the shownPrefix that starts each path in messages. Whatever prints the listing probably read tree() and needs a look, as does the disk maker, which must move onto the same walker and signatures.

The main edge case is a hash collision between two real names. With a keyed 64-bit hash the chance is very small, and I accept it. clear must reset the table, the made count, the open flags and totalBytes. It probably also needs the walker to drop its held directories, which cost nothing here but may still be cached.

Tests should run the same entry sequences through both makers and check identical return codes and messages. The sequences should cover: a ".." component; a link in the middle of a path; a file and then an entry below it; a symlink over a file, over an empty directory and over a directory that holds something; openFile on a directory and on a link; a directory entry over an existing file. Tests should also check kindAt, madeCount, dataBytes, bad and reused handles, and that clear forgets everything.